When an import cannot deliver some journal rows or export lines after a batch is stored, the user is never told. The rows and lines follow later or at the next start, but nothing says they are still held back, and a stopped run says nothing at all. The run should report what is still held back at any end, normal or stopped. In copy mode, a second file that would get a name already given to another copy in the same run must not be imported. Deleting a copied source that is a link must remove the link itself, not the file it points to.

Today `endBatch` calls `outbox_->deliver()` and discards what it returns, so rows or lines the journal or export folder refuse stay pending without a word. When `run` sees `stopped`, it returns false straight after `durable.flush()`, so a stopped run says nothing at all. I will keep the text the outbox gives for each delivery (through `outbox::heldBackText`) in a `heldBack_` member, which `run` clears at its start. A small `tellHeldBack` reports it through `reportError` on the stop path. The normal path goes through `end`, which probably needs to tell it too; I still need to check that. A `heldBack()` accessor lets callers see the message. Each batch overwrites the value, so only the last delivery's state counts. That fits, because a later delivery retries what is pending, and a later success should leave nothing to report. `BatchRun` gets the same treatment, with its message taken at any end of `walk`.

The import also has to refuse a name collision in copy mode. I track the stored names given in the run in a `QSet<QString> namesGiven_`. A file whose source would take an already given name is counted as not imported. Its copy made ahead must be taken and dropped, so it does not sit in place at the target. Only names from copies that succeeded go into the set.

The comment on `deleteSources` needs to say that a source which is a link is removed as itself. Tests should pin down four things: a stopped run still reports held-back rows; a later clean delivery clears the message; two sources that map to the same stored name leave the first copy intact and count the second as not imported; and deleting a link source leaves its target in place.